The trailing comments on the fields of DisplayDecision do not line up. The comments on modeChanged and denyAccess start at a different column from those on searchButton and ptzMode. The struct should read as one aligned block so it is easier to scan, with no change in behaviour.

In DisplayDecision, modeChanged and denyAccess carry trailing comments placed two and three spaces after their initializers. The std::optional fields just below, searchButton and ptzMode, have their comments aligned to a later column. The block looks ragged, probably because the shorter fields were written before the longer optional ones and nobody realigned them. I am padding the two bool comments out to the same column as searchButton's and ptzMode's, which is what a formatter such as clang-format with trailing-comment alignment would produce for consecutive lines.

This is whitespace only. The field names, types, default values and comment text all stay as they are, so there is nothing for a test to pin down beyond the build still compiling. I could reformat the whole struct, but that would widen the change for no benefit. The fields above carry their comments on their own lines and do not need alignment.